Saving the card store and saving a vocabulary file each carry their own copy of the same save-in-place steps, and the copies have already drifted. The store's version does not abandon the unfinished save when something goes wrong. Both saves should behave the same, and a failed save must never replace the old file. Separately, a round opened from a session's word rows should keep exactly the order it was given. Nothing should treat that selection as something to rebuild.

Today Store::write builds its text and then runs its own QSaveFile sequence. It opens the file, writes the UTF-8 bytes, flushes explicitly because commit() would not notice a buffered write the disk refused, and then commits. On failure it copies errorString() into error. Unlike the vocabulary writer, it never calls cancelWriting(). I want both callers to go through one shared UserFile::write that takes the path, the finished bytes and a reason pointer. That keeps the flush-before-commit rule and the cancel in one place. The store then needs only userfile.h and no longer includes QSaveFile. In the same spirit I'll stop defining a private CrLf here and take Vocabulary::CrLf through vocabularyfile.h. I should check that it is the same "\r\n" sequence, which it probably is, so the lines the store writes don't change.

In Round::open the selection is filled by hand: options, the Forward modes, the word count, and the rows wrapped in sentinel zeros. It never touches rebuildNeeded, though, so whatever value was left there stays. If that flag is set, later code would probably rebuild the selection from its options and discard the round's order. Setting it to false makes the hand-built selection final. A test should check that a failed save leaves the old store file intact and reports a reason. Another should check that an opened round asks its rows in the given order.